When a game page goes full-screen through the Fullscreen API (a player's click), it fills the screen only when a window manager is running. Without one, nothing gives the window the screen, and the page stays in its window's area. The page should fill its monitor either way. Leaving full-screen should put the game window back where it was, so the behaviour does not depend on whether a window manager is present.

Today the WebKit view handles the page's full-screen by asking GTK to make its toplevel full-screen. That works only through the window manager's _NET_WM_STATE_FULLSCREEN hint, so on a bare X server nothing happens. The test for this case only checks that the page is whole when there is no window manager, not that it covers 1920×1080. I plan to listen to the view's enter-fullscreen and leave-fullscreen signals in WkBrowser. Each handler returns FALSE so WebKit carries on as usual, and each passes the request to the display for the browser's content child, read under mu_.

In the display I find the child's root window and first check whether the screen supports the full-screen hint. If it does, I return and let GTK's full-screen work, with WindowStateChanged following it, so the two paths never fight. Without the hint, I ignore repeated requests by comparing against win.fullscreen. On entry I save win.requested in beforeFullscreen and take the geometry of the monitor the window is on. I move and resize the window there (at least 1×1), raise it, and tell the core through PostWindowRectBySystem. On leave I restore the saved rectangle the same way. Marking the request as pending should make the later configure events count as mine. The test should now expect the page at 0,0, 1920×1080 in both modes, and the window back as it was after Escape.